Database failures are now logged when they happen. Tests that make a table refuse writes on purpose, through the fixture's FailOn helper, produce that warning, and nothing checks for it. These tests should state that they expect the "refused" failure to be logged, so that the expected warning is checked rather than ignored as noise.

The fixture's FailOn makes every INSERT, UPDATE or DELETE of the given kind on a table fail, and the error is probably raised as "refused", the way the parameter-dialog test raises it. Dialog code such as the lookup table dialog now sends database errors through ReportDbFailure, which probably also logs a warning. A test that forces these failures therefore emits a warning it never declared. The other test does this with a local ExpectWarning for "refused". FailOn is set up in one place and its effect lasts until the test ends, so a local would not outlive the call. I give the fixture a std::unique_ptr<ExpectWarning> member named refused, which FailOn fills.

Holding it in a unique_ptr lets tests that never call FailOn run without expecting any warning. A test that does call FailOn now has to produce the logged warning. I also update the comment on FailOn to say that the failure is reported as "refused" and that its logging is expected.